Parsing formulas is slower than it needs to be. Case-folding is used for every function name the parser meets, and that is usually plain ASCII, yet it always goes through ICU. I want ASCII input folded quickly, with results identical to the full path, so that parsing long formulas gets cheaper.

Right now TextOps::foldCase sends every non-empty string to ICU's case folding. It allocates a buffer of the text size plus 16 and tries up to two times. The parser calls it for each callee name, and until now it also called it again in special() and once more in finishCall to look up builtin argument counts. Those callers are being cut down to one fold per call. Even so, each remaining fold pays the ICU overhead, and the input is almost always ASCII identifiers. For characters below 0x80, full case folding only maps A–Z to a–z, so a plain loop over a copy gives the same result.

I check the whole string with std::all_of before taking the shortcut. Any non-ASCII character sends the entire string down the ICU path unchanged, so mixed text still folds correctly. That needs the <algorithm> include. The empty-string early return stays first. Tests should confirm that ASCII names with mixed case fold to lowercase, that non-letter ASCII such as digits and underscores is left alone, and that a name containing a non-ASCII letter still folds the same way as before.